Neighbour handling in Relay::update, and in the other active blocks, compares getType() results to bare numbers like 4, 5, 6, 7 and 2. A reader can't tell which neighbour kind each branch serves, and a wrong digit would go unnoticed. The checks should name the block kinds instead, without changing behaviour or the stored type ids that maps rely on.

Every tick where tick % 10 == 5, unless the relay is dead or reqLock is set, Relay::update walks its adjacent Netables and switches on the integer from getType(). A generator (4) is asked for the missing energy. A mine (5) and a factory (7) are sent requests sized to fill maxStore. A relay (6) and the ship (2) are evened out by half of a clear difference. The same literals show up in Factory, Mine, ScienceCenter, Ship and the activation code, and nothing in the code ties 6 to "relay". I'm adding a shared set of named ids (Mind=1 through Site=11, plus AutoTurret=15) beside ActiveBlock, with fixed values because maps store them.

I'm using a plain int enum in a namespace rather than an enum class so `int t = n->getType()` compares directly, with no casts at each site. Renumbering would break saved maps, so every constant keeps its current value exactly. Each replacement has to match the old literal, and the static_casts to Relay* and Ship* still rest on that mapping. A test should check that the named values equal the old numbers and that relay balancing and fills behave as before.